The gRPC client code checks string prefixes with the `rfind(prefix, 0) == 0` idiom. This shows up in metadata name validation and in content-type detection. The idiom is easy to misread and differs from how prefix checks are written elsewhere in the project. These checks should read plainly, using the project's shared string helper, with no change in behaviour.

Right now `validMetadata` refuses a name if it starts with "grpc-", and it tests that with `name.rfind("grpc-", 0) == 0`. `isGrpcContentType` accepts the exact string "application/grpc", or anything starting with "application/grpc+" or "application/grpc;", and it uses the same rfind trick for those prefixes. The trick works. But a reader has to stop and recall that rfind starting at position 0 only matches at the front. The project already has a strings module in lib/strings.h, and its `strings::startsWith` says what is meant. I'll include that header and switch all three checks to it, rather than writing a local helper or relying on C++20 `starts_with`.

I still need to confirm that `startsWith` accepts both a `std::string_view` (for `name`) and a dereferenced `std::string` (for `*value`), probably through a string_view parameter. Its results should match the old rfind checks. That includes the edge cases: a name shorter than the prefix, and exactly "grpc-". The existing tests should cover that names beginning with "grpc-" are rejected, the three content-type forms are accepted, and "application/grpcx" is refused.